The settings Hive class carries a factory for in-memory hives that only tests use. That puts a test hook on the production interface. Tests should still get an isolated in-memory hive, but from test-support code, so production builds don't expose or depend on it.

Today this main-frame test fixture, like many others, initialises its m_hive member by calling the static settings::Hive::CreateInMemory(). That makes the in-memory backend part of the Hive interface that every production file sees. I want the factory to live in a testing-only header under platform/registry/testing. Each test then includes that header and calls a free function in the settings namespace instead. The same approach is being applied to the shell opener's log sink, which moves behind a testing peer. I prefer this to keeping the static and marking it test-only, because the testing directory makes the boundary visible at the include level.

The free function probably needs some access to Hive's internals, such as a friend declaration or a peer, and I still need to check that. I also have to update every fixture and stand-alone test that uses the old call, and check that no non-test code calls it. Behaviour is unchanged, so the existing tests should simply keep passing. A clean build will then confirm the migration is complete.